Moderators can take scores off the lists only one at a time, by GUID. They cannot clear every score an account sent, wipe a mode or a whole game for a new season, or see afterwards what was taken off and why. They also cannot put back a removal made by mistake. Banning an account, renaming one (with its scores), or setting a new password are not recorded with a reason anywhere. Moderators need these actions, each kept in the database with its time and reason, and removals must be listable and restorable exactly once.

Today the store has a single moderation call, Remove, which takes one score off every list and records what was removed, when and the reason in the same transaction. In the SQLite store, that method manages its own BEGIN IMMEDIATE under the writer mutex. That record is a list of removed scores. It has nothing that groups them, so there is no way to say "these three went together" and put them back together. It is also the reason a re-added score stays out, and that must keep working.

I want one table of moderation actions, each with an id, a time, the game, an action name, a subject and a reason. The subject is a GUID, an account, a mode, or empty for the whole game. Every action writes its row in the same transaction as what it changes. The removed-score rows then point at the action that removed them. That makes Restore precise: it puts back exactly the scores of one action and marks it undone with a time, so a second restore finds nothing. Remove becomes one such action ("remove"), alongside RemoveAccountScores and ResetScores, where a null type means the whole game. In SQLite, all removals share one path: record the action, copy the matching scores into removals under its id, delete them, then store the count on the action. The repeated begin/commit/rollback moves into a Write helper rather than being copied into eight methods. PostgresStore needs the same eight overrides. Whether the schema version and its migration need another step is something I still have to check.

Edge cases follow the return contracts. An account's scores are matched by account, not by name, so an anonymous score under the same name stays. Restore of an id belonging to another game returns 0, and so does a second restore. SetBanned returns 0 when the account already was in that state. RenameAccount returns 2 when the new name is taken and renames the account's scores too. Banned returns -1 on a read error, so callers can tell "no" from "couldn't read".

The test should remove an account's scores, reset a mode, and remove one GUID. It should check the lists after each, and check that a removed score re-added still comes back as kRemoved. It should check that Removals lists the three newest first, with action, subject, count and reason, a plausible time, and undone 0, and that the returned id matches. It should confirm that restoring under the wrong game gives 0 before restoring properly, and that a second restore gives 0. It should run against both backends.